Each crossover owner keeps its own per-object switch for the four-lane form, each with its own `useFourLanes` setter, and `CrossoverCascadePair::clear()` has to carry that switch through a reset. Tests can only compare the AVX form with the plain form by toggling every object separately. The AVX-or-plain choice should be one program-wide setting shared by all stages, and it should still give identical bits either way.

Right now this class holds a `fourLanes` flag, set from `fourLanesAvailable()` and overridable through `useFourLanes`. `processSample` picks `splitWithFourLanes` or `split<false>` from that flag. The sibling splitter and `CrossoverCascadePair` each do the same thing. The pair also has to save and restore the flag in `clear()`. So the choice is duplicated everywhere, and a test that wants the plain form has to reach into each object, the way the stage tests do with `useAvxForm(false)`. The shared InstructionSet header already offers a process-wide `avxFormsEnabled()` and a `TESSALINE_AVX_FORM` attribute. I'll branch on `avxFormsEnabled()`, drop the member and setter, and mark `splitWithFourLanes` with `TESSALINE_AVX_FORM` instead of the hand-written `target("avx"), flatten`.

I prefer the global switch over keeping per-object flags. A stage then can't end up half in one form and half in the other. I still need to confirm that `avxFormsEnabled()` is false when the processor lacks AVX, since the per-object check used to enforce that. `CrossoverCascadePair` then gets a plain `clear()`. The Windows and compiler guard moves into `TESSALINE_AVX_FORMS`, and the stage tests switch to calling `enableAvxForms` around each sample. Those tests should pin down that the wide and plain harnesses produce identical bits while controls move, and they should skip on processors without AVX.